The display start watch is meant to cut off a Wayland compositor that accepts the program's connection and then reads nothing. It only recognises the compositor's socket when WAYLAND_DISPLAY and XDG_RUNTIME_DIR are written exactly the way the socket was bound. In many user sessions they are not: the runtime folder ends with a slash, or WAYLAND_DISPLAY holds a whole path written another way, such as with a double slash. In those sessions a frozen compositor is not recognised, so the watch does not cut it off. It should recognise the socket however the path is spelled.

Today PeerIsDisplay reads the local address of the socket on a descriptor. When a Wayland path is known, it compares that address with the expected path as plain strings, with the bound path ending at its terminating zero. The comparison has to match character for character. The expected path is probably built from XDG_RUNTIME_DIR and WAYLAND_DISPLAY somewhere else, and that still needs a look. Whatever builds it, a runtime folder with a trailing slash, or a WAYLAND_DISPLAY given as a whole path with a doubled slash, gives a string that differs from the bound name even though both name the same file. The watch then decides the peer is not the display and never cuts a compositor that has stopped reading.

The fix is to compare files rather than spellings. I stat both the bound path and the expected path, and treat them as the same when st_dev and st_ino are equal. I could normalise the strings instead, by collapsing repeated slashes and trimming a trailing one. That would only cover the spellings I thought of in advance, and it would still miss things like symlinked runtime folders. Comparing inodes covers them all at once.

There are edge cases. If either stat fails, for example because the socket file is gone or the expected path does not exist, I fall back to the existing string comparison so the current behaviour is kept. The X11 branch, which looks for "/.X11-unix/X" in the path, has nothing to do with the Wayland path and stays as it is. Calling stat on each check adds two system calls, which is fine for a watch that runs occasionally.

The test binds a listener at the folder plus "wayland-9" and runs several cases. Each case sets QT_QPA_PLATFORM to wayland along with a different XDG_RUNTIME_DIR and WAYLAND_DISPLAY: the path as bound, the folder with a trailing slash, the whole bound path, and a whole path with a double slash. In each case the test connects and accepts, sends 16 bytes that the server never reads, and sleeps 600 ms under the short time limits. It then calls Finished and expects CutOff to be true. Between cases it closes the accepted and client sockets, and at the end it removes the folder.